When a compressed MusicXML (.mxl) file fails to open, the user learns nothing about why. A file that is not an archive, one missing its container document, one whose container is malformed or names no score, one whose score path leads outside the archive, and one whose score is too large or compresses suspiciously well all fail the same silent way. Each case should produce a short, specific reason naming the entry at fault, so users and support can tell a damaged file from an unsupported one. Reading the score should also no longer require writing scratch files to disk.

Today `ExtractMxlScore` takes a `TemporaryFolder`, opens the archive against that folder, and uses `ExtractEntry` to unzip `META-INF`'s container entry to "container.xml" on disk. `RootFilePath` then loads that file with `LoadFile`, and the chosen score is unzipped to "score.xml". The function returns the path of that file, or `std::nullopt`. Every failure collapses into that empty optional: a missing entry, a directory entry, a declared size over the limit, a bad container, an unsafe `full-path`, and an unzip error all look identical to the caller. The cause is structural. `ExtractEntry` and `RootFilePath` return only bool or optional and have nowhere to put an explanation.

I want the function to hand back the score text itself and to fill a `reason` string on failure. Keeping everything in memory removes the temporary folder and the round trip through the filesystem. It also lets me parse the container from a string with `ParseCheckedXml`, which gives me an error message I can prefix with `kContainerEntry`. An alternative is to keep extracting to disk and only thread a reason through `UnzipItem`, which is now gaining a `reason` out-parameter anyway. But the score is read back into memory regardless, so inflating straight into a string through `UnzipItemToMemory` is simpler. The reader's `CopyEntryData` is becoming a template over an `emit` callback, which probably makes that memory path cheap to offer. I still need to confirm that `UnzipItemToMemory` and a single-argument `OpenZip` exist with the shape I expect.

`ExtractEntry` becomes `InflateEntry`. It distinguishes "is missing" from "is a folder" and otherwise reports the reader's own explanation, such as encryption, data running past the archive, or more bytes than declared. If the reader gives no reason, it falls back to "it cannot be unpacked". `RootFilePath` returns an empty string plus a reason. It keeps the existing rule that a `rootfile` without `media-type` counts as MusicXML. It now says explicitly when the chosen path is missing or unsafe, quoting it, and when no MusicXML rootfile exists at all. A missing `rootfiles` element folds into that last message, so the loop starts from null instead of returning early. The "not a zip archive, or its directory is damaged" message covers `OpenZip` returning null.

On limits, the container keeps `kMaxContainerBytes` with no ratio check. The score previously got only the caller's `maxBytes` as a declared-size ceiling. Now it takes the smaller of `maxBytes` and `kBundleLimits.maxBytes`, plus the bundle's ratio and base allowance, so the new `baseBytes` field in `ZipLimits` matters here. Small, highly compressible scores should still pass because of that base. I should check that `kBundleLimits` is visible here and that its values are sensible for scores.

The explicit `CloseZipReader` call disappears. I'm relying on `ZipHandlePtr` releasing the handle on every return path, which is probably its deleter's job and worth verifying. The declaration in the header changes from an optional path to a bool with `score` and `reason` out-parameters. Every caller needs updating to stop creating a temporary folder, to parse the returned text instead of a file path, and to show the reason alongside its own message. Includes for `std::min` and `XmlScanner` must be present.

Tests should pin down each reason. That means a non-zip file, an archive without the container, the container stored as a directory entry, malformed container XML, a container with no `rootfiles`, a rootfile with a foreign media type only, a `full-path` containing "..", and a missing score entry. They should also cover an encrypted entry, a score over `maxBytes`, and a score whose declared size exceeds the ratio plus base allowance. Finally, a valid archive should return the exact score text and leave nothing on disk.